The simulator's firmware is too limited for instrument types it has no profile for. Today such a type runs firmware that knows only the boot command, so the version query and login cannot be exercised against it. Unknown types should instead speak the command language and report a plausible version. The old boot-only behaviour should stay available as a user option, `--boot-only`. The simulator should also be able to power up with factory calibration data in the information memory, via `--calibration`. That makes it possible to check that an update erases calibration data and that a cancel before the erase leaves it intact.

At present MakeSimFirmware looks up the type with FindInstrumentProfile. A known profile gets settings firmware. Anything else falls through to a BootFirmware with the loader marked missing when noLoader is set. The fallback version in SimFirmwareVersion is "1.00". So an unprofiled type cannot answer a version query or a login, and the session code's paths for those exchanges go untested against most types. Nothing ever puts data into the information memory either, so the rule that calibration survives a cancelled update is never checked.

I am changing the fallback to build a command-language firmware with MakeCommandLanguageFirmware. It gets the string "type version" from o.type and SimFirmwareVersion(o), and it is told whether a loader is present. The default version becomes "3.55" so the unknown type reports something realistic. I am not dropping BootFirmware, because a device that knows only the boot command is still worth simulating. A bootOnly flag selects it ahead of the profile lookup, so it wins even for a known type. Since there are now three exits, I clear *commands at the top rather than on one branch. The profiled branch still sets it to the settings firmware, and the other two leave it null. The SimOptions header needs the two new booleans and an updated comment on MakeSimFirmware.

For calibration I add a small file-local LoadCalibration. It fills infoSegmentSize times infoSegments bytes starting at infoStart, taken from the flash's own FlashLayout, so it fits whatever layout the instrument has. The pattern is 0x5A xor the index, truncated to a byte, so it is not uniform and unlike erased flash. A partial erase or a shifted write would show. PowerUpSim loads it before the loader state is chosen, so it is present whether the loader starts active, waiting or idle. I should check that Flash::Load writes without the erase-before-program rules and that Instrument::Memory returns the same flash the loader writes to.

Tests should cover several cases. An unknown type answers the version query with "<type> 3.55", or with the requested version when one is given. With --boot-only, the version query goes unanswered even for a profiled type, and commands comes back null. With --calibration, the information memory holds the pattern after power-up. After a full update it is erased. After a cancel before the erase step it is byte-for-byte unchanged. --no-loader should still be honoured on both the boot-only and the command-language paths.